When another writer holds the relay, the look for changes this device took that the log has since lost fails. The sync then reads on anyway and meets a chain with a gap, so it may start an epoch or sign a deadline on it. That round should instead stop reading the group and leave what it kept in place. The next round should look again without waiting for the usual interval.

Today lookForCutChanges notes that the chain was looked at and returns log_.writeAgainWhatIsMissing. Nothing catches HeldByAnotherWriter, and the note is written before the call, so a failed look still counts as done for kChainLookMs. catchUp and pollRound ignore the result and read on. Reading on is the real harm, because the reading then meets the missing change and acts on a gapped chain. deriveThrough calls writeAgainWhatIsMissing directly and so skips both the note and any handling.

I will catch HeldByAnotherWriter inside lookForCutChanges and return -1 as a named constant, kLookGivenUp. I will also back-date the note by kChainLookMs so that pollRound's check sees the look as due again next round. catchUp then returns 0 and pollRound continues to the next group. Returning a value and catching inside the function is better than letting each caller catch, because then every path, deriveThrough included, goes through one place. chainWhole must treat -1 like 0 by checking <= 0. deriveThrough ignores the result, which needs a look. Tests should simulate a held relay and check that nothing past the gap is acted on, that the cursor stays put, and that the next poll looks again.